Selecting several games at once from code (for example after a drop or a restore) only gets its figures worked out once if the caller remembers to wrap the changes in a special wrapper on the selection figures. Making a batch selection of named games should be a single change of the game list itself. It should be worked out once, with the focus on the first listed name. A press, a click or a Space key should each still be worked out exactly once.

Today SelectionFigures follows every selectionChanged from code unless the list is settling or its own changing_ flag is set. That flag is set by afterChange, which runs a lambda and then calls workOut. The test calls setSelected twice and setCurrentRow inside afterChange. This puts list knowledge in the figures class, and every caller has to know about the wrapper. The window also probably has its own selectGames helper doing similar work. GameList already has a settling mechanism that presses and keys go through, and followChange already skips work while isSettling is true. So I will give GameList a selectNames that builds one QItemSelection, applies it with ClearAndSelect inside settle, and then makes the first listed name that exists the current item (NoUpdate) and scrolls to it. Then afterChange, changing_ and the functional include can go, and the window's helper should probably call selectNames instead.

The test should select "g2.gb", "g1.gb", "g0.gb" and expect one work-out, a count of 3 and current row 2, because g2 is listed first. It should then show the window and click rows 0 and 1, each toggling and giving exactly one work-out, which leaves a count of 1. A Space key on the current entry should give one more and a count of 2.